SoftShadow and EmojiHalo each carry their own copy of the same steps: blur a coverage mask, then tint it with a colour into a premultiplied image. The two copies can drift apart. One shared way to produce a tinted, blurred shadow or glow is wanted, so both look and behave the same.

Today SoftShadow::render paints a rounded rect into a mask and calls ImageBlur::gaussian with sigma blur / 2 * dpr. It then builds an ARGB32_Premultiplied image of the mask's size, fills it with transparent, draws the mask in, and fills the colour with CompositionMode_SourceIn. EmojiHalo::render does the same thing on an Alpha8 copy of the glyph, except that its output image is sized from its own `pixels` value, not from the mask. I am moving this sequence into ImageBlur as shadow(mask, sigma, color). It takes the mask by value, so SoftShadow can std::move its mask in and blur it in place without a copy. Keeping gaussian as its own function leaves the plain blur available to other callers.

The helper sizes the output from the mask. For SoftShadow that is unchanged. For EmojiHalo it is probably the same as `pixels`, but that needs a check. The helper also needs QPainter and the header needs QColor. A test should confirm that a shadow of a known Alpha8 mask comes out as premultiplied, the size of the mask, with its alpha equal to the blurred mask and its colour channels equal to color scaled by that alpha.